The date grouping is defined twice. The entry queries and the statistics queries each have their own year/month/day enum, their own sums struct and their own mapping to the 我的年/我的月/我的日 columns. On top of that, the entry queries carry a grouped-sums-in-ascending-order call that duplicates what the statistics side already provides. I want one shared definition of the grouping and its sums, and I want the duplicate path gone, so the two sides cannot drift apart.

Today EntryQueries declares its own `Key { Day, Month, Year }` and a `Sums` struct with key, expense and income. It maps keys to columns through `columnOf`. StatisticsQueries separately declares `Period { Year, Month, Day }`, a `GroupSum` struct with the same three fields, and `keyColumn`. Both switches encode the same Chinese column names, and `KeywordEntry` looks much like `DayEntry`. I'll move the enum, the sums struct and the column mapping into a shared DateGroups header. `Key` and `Period` become aliases of `DateGroup`, `Sums` aliases `GroupSum`, and both classes call `dateGroupColumn`. Using aliases keeps every caller that spells `EntryQueries::Key::Month` or `StatisticsQueries::Period::Year` compiling unchanged. I'll also point `KeywordEntry` at `DayEntry`, but I still need to check that its users use names that exist in `DayEntry`, because `KeywordEntry` has `dayKey` and `note` fields. `EntryQueries::groupedSums` duplicates `StatisticsQueries::sumsBy`, so I'll drop it together with the `<functional>` include. Any remaining callers probably need moving to `sumsBy`.

In the test, `groupedSumsInAscendingOrder` goes away along with the method. The damaged-table test still needs a third failing query after the dialog is answered. `latestKeys(Key::Year)` fills that role, and the test should still see three dialogs shown.